Several tests each launch pelorin-read (or a poppler tool) through their own QProcess code, and each also has its own file-reading helper. The copies already differ: timeouts, crash handling and JSON parsing vary between them. Tests should run tools and read files one common way, so a fix in one place reaches them all.

Today read_tool.h declares its own ToolRun, holding exit code, stdout, stderr, elapsed time, parsed JSON and a validJson flag, plus a readAll helper. runTool builds the simulator environment and then does all the QProcess work inline: a 30000 ms wait that kills the child on timeout, and a -1 exit code when the exit is abnormal. The USB test has a smaller ToolRun and its own fileBytes. The probe and watch tests drive QProcess by hand with 10000 and 20000 ms waits. The poppler helper checks the exit status in yet another way. That is the source of the drift.

I'll move ToolRun, the process runner and a file reader into a shared tool_process header. The runner takes the program, args, an optional environment, an optional working directory and an optional timeout, so each caller keeps its own values. read_tool.h will include that header, its ToolRun and readAll will go, and runTool will end in one call to the shared runner. Every test that called readAll has to switch to fileBytes. The watch test keeps its environment in a member so the single read can reuse it. The existing tests should show that exit codes, JSON and file contents still come through the same.